When the player cannot open the novel file named on its command line, the error gives only the bare file name. The user cannot tell where it looked, and a relative path given together with a "*folder" data-folder switch is resolved against that folder, which is easy to miss. The message should also name the folder that was searched, so a user can fix a wrong path or data folder.

Today the startup failure message reads "ファイル gone.kne を開けません。" followed by "実行を中止します。". It keeps only the file name and drops the folder, even when the file was given as an absolute path. The startup code already uses that folder to look for the file, so the fix is to keep it and report it. I want a second line, "探した場所: " followed by the folder that was actually searched, placed between the two existing lines and separated by the same \r\n. For an absolute path that folder is simply the file's parent. When the data-folder switch is given, a relative novel path is probably joined onto the data folder rather than the current directory.

The tests should pin down both cases. The existing missing-file test gets a new name and expects dir.Path() as the searched place. A new test makes game/data, changes into dir, and starts with "*game/data" and "game/tale.kne". It expects the message to name tale.kne and to give dir/game/data/game as the place. The file name line stays as just the leaf name. I still need to check how the startup code joins the data folder and the relative path, so the printed folder matches the one that was really searched and isn't the current directory.